A work area can only append a blank record and then fill it in, and memo values can only be written into a record that is already on disk. Callers need to append a complete record in a single step, memo fields included, without a record ever pointing at a memo that has not been written yet.

Today WorkArea::appendBlank builds a blank record, appends it through m_table->append, and, once recno is nonzero, makes it current even if an observer failed. To append a filled record, a caller has to append a blank and then replace it. For memos there is only Table::writeMemo, which writes the blocks and then replaces an existing record. I am generalising appendBlank into an appendRecord that takes the full record, deletion byte included. It copies recordLength() bytes into m_record, and appendBlank becomes a thin call to it.

For memos I am adding a storeMemo step. It writes new blocks under the header lock and puts the block number into the caller's buffer without writing the record. The number-formatting code moves into a shared helper so writeMemo keeps its behaviour. If the text-form number is too wide, the call fails; a failed store leaves the record unchanged and may leave orphan blocks. Tests should cover: an append that succeeds even though an index failed, with the area still on the new record; and a record with a memo that reads back after append.